When a photo carries both Exif and XMP metadata, the creation date we report should come from the most trustworthy field, in one fixed order. The Exif capture date (DateTimeOriginal) comes first. XMP's capture dates come next: exif:DateTimeOriginal, then photoshop:DateCreated. The Exif file date (DateTime) follows, and XMP's xmp:CreateDate comes last. Today that order is not pinned down, so a photo whose capture date lives only in XMP can probably end up dated by the file-modification stamp. The XMP packets in our fixtures should also look like what real writers produce, with proper namespace declarations.

The metadata reader already takes dates from Exif and from XMP. The existing tests show that an XMP xmp:CreateDate is read in both forms, as an element and as an attribute. The fixtures that feed it are hand-typed strings, though. The element case in EveryShapeGivesItsDateAndSizeAtABoundedCost and the attribute case in wholeFileTagTiff both use packets with no xmlns declarations at all, just bare x:, rdf: and xmp: prefixes. No real tool writes that. A reader that matched prefixes loosely would pass these tests and still fail on a real file.

The more important gap is precedence. Nothing pins down which date wins when Exif and XMP disagree. DateTimeOriginal and photoshop:DateCreated are capture dates. Exif.Image.DateTime is the time the file was last written, and xmp:CreateDate is the least specific of the lot. Treating every XMP date as weaker than every Exif date would rank a real capture date below a file date, which is wrong. The order I want mixes the two sources: Exif original first, then XMP's exif:DateTimeOriginal, then XMP's photoshop:DateCreated, then the Exif file date, then xmp:CreateDate. The reader's selection logic still needs a look to be sure it follows this order.

For the fixtures I am adding a small shared helper that builds a full packet. It declares the x, rdf, xmp, exif and photoshop namespaces, the last three on one rdf:Description, and emits the given properties either as attributes or as child elements, chosen by a form enum. The element case in the cost test and wholeFileTagTiff's attribute packet both switch to it. Each keeps its old form, so the cost test still covers both shapes, but now with realistic packets.

For the precedence test I prefer not to hand-assemble bytes, since that would only encode my own idea of the layout. Instead I write a grey 16×8 JPEG with testing::writeGreyJpeg, open it with Exiv2::ImageFactory, set ExifData and XmpData from per-case key/value lists, and call writeMetadata. Exiv2 then chooses its own segment layout, namespace prefixes and serialisation, which is what we meet in the field. setExifData replaces the whole block, so each case holds exactly the keys it lists.

The cases are built so that each one removes the winner of the previous step. In the first, Exif original, Exif file date and XMP original are all present, and the Exif original must win. With no Exif original, XMP's exif:DateTimeOriginal must beat photoshop:DateCreated and the Exif file date. With only DateCreated and the file date, DateCreated wins. With only the file date and xmp:CreateDate, the file date wins. With no Exif dates at all, xmp:CreateDate is used. Every date falls on a different day, so a wrong pick cannot pass by coincidence. Exif values carry no zone and XMP values end in Z. Reading with Calendar::utc() makes them all line up on utcDate(2024, 5, day, 10), so a zone slip would show up as a clear mismatch.

The test checks only creationDate, naming each case on failure. Dimensions are already covered by the neighbouring exiv2 date-field test. If any case fails, the reader's ranking is what needs fixing to match this order.